The till's prompts for text and numbers (clerk number for Clock In/Out, customer name, and other prompts) now appear as the till's own touch keypad and on-screen keyboard instead of the toolkit's input box. The UI tests still expect a QInputDialog, so they fail or cannot drive these prompts. Tests need a shared way to read what a touch prompt shows (title, prompt, current entry) and to answer it the way a clerk would, with Enter or Cancel, so the dialog flows stay covered.

The test support file already has helpers such as ClickWidget, ClickCaption and DismissDialog for driving modal dialogs. The tests, though, each cast the modal to QInputDialog, read its windowTitle, then call setTextValue and accept or reject. Now that the prompts are a keypad form ("NumberPromptForm") and a keyboard form ("TextPromptForm"), that cast yields nullptr and the tests stop there. I want one reader and one answerer that every test shares, so the knowledge of which child widget holds what stays in a single place.

To read a prompt, I go by the form's objectName. For the keypad, the prompt is the QLabel "lblPrompt" and the entry is the QLabel "FEntry". For the keyboard, the heading "FHeader" holds the prompt and the QLineEdit "FEdit" holds the entry. Any other dialog gets an ADD_FAILURE naming its title, not a crash. To answer, nullptr means I click the "Cancel" caption. On the keypad I tap the digit keys for real: I search the "FKeyButtons" labels by their text, rather than searching the whole form, because the entry label also shows digits. After the digits I click "FEnterButton". On the keyboard I set the edit's text and click "ENTER", much as typing would. If there is no edit, I record a failure and dismiss the dialog so the test does not hang.

Since the keypad offers only digits, the clock-in cases change: "abc" and "-3" cannot be entered, so the invalid inputs become an empty entry and "0", and " 7 " becomes "7". The tests need to pin down the title, the prompt and an empty starting entry, and that each typed answer leads to the expected message box and bar text.